A handler on the radio group can call SetItems to build the buttons anew, and that should work from any event the group fires. It should not matter whether the event comes while a button is handling a key, a click, a mnemonic or a focus change. Today that is fragile: the button that is handling the event can go away under Qt, or keep calling back into the group after it is no longer one of its buttons.

What is wanted:
- When the event is over, the group holds only the new buttons, and they work.
- The old buttons are hidden and then deleted.
- The focus ends on a visible widget where the user expects it.

Each radio button calls back into its group from many places. `nextCheckState` goes to `SelectByUser(Index())`. `keyPressEvent` first gives the form's `DialogKey` a chance, then splits the key into `KeyDown`, `KeyPress`, a `CanModify` check for Backspace and Space, and `ButtonKey` for the remainder. `focusInEvent` calls `ButtonFocusIn`. The `Shortcut` branch of `event` sets the focus and then clicks at once. Any of these can reach user code: `OnEnter`, `OnExit`, `OnKeyDown`, `OnKeyPress`, `OnClick`, or whatever `CanModify` consults. If that code calls `SetItems`, the button running the event is probably destroyed at once. Qt then keeps using the button after the handler returns, and our own code calls `group_` again with an `Index()` that no longer means anything.

I don't want to forbid `SetItems` inside handlers, because rebuilding the list from a handler is a reasonable thing for a form to do. I also don't want to defer every removal with `deleteLater`. That would leave stale children in the group until the event loop runs, even for a plain `SetItems` from code. Instead I split removal into two steps. Retiring a button cuts its link to the group by nulling `group_`. Disposing of it deletes it at once, unless it is inside one of its own events. In that case it hides and uses `deleteLater`.

To know whether a button is inside its own event, I count the handling depth in `event()` with a small RAII guard. The `DeferredDelete` event itself must not count, or the button could never go. `SetItems`, and anything else that drops buttons, probably needs to call retire-then-dispose instead of deleting; I still need to check every place that removes them.

Every call back into the group then checks `Retired()`, and the check comes again after each step that can run user code, not just once at the top:
- In the `Shortcut` branch, `setFocus` can fire `OnEnter` and rebuild, so the `click` that follows must be skipped.
- In the key path, `KeyDown` can retire the button before `KeyPress` runs.
- `KeyPress` can retire it before the `CanModify` check.
- Any of these can retire it before `ButtonKey`.
- A key whose handler has retired the button should simply go nowhere.

The form's `DialogKey` still comes first, as it does now. Focus is the subtle edge case. Hiding the focused old button should let Qt move the focus to a visible widget. For entry, key and click paths I expect that widget to be inside the group. For exit by Tab or by clicking the edit after the group, it should be outside. I also need to make sure that `ButtonFocusIn` from a retired button is dropped.

The test runs a table of paths. Each path installs a handler on one event that rebuilds once, and records `QPointer`s to the old buttons. The paths cover:
- entering by Tab, by the caption's mnemonic, by a button's mnemonic, or by a click;
- exiting by Tab or by a click on the edit after the group;
- key down of Space and an arrow, and key press of Space and Backspace;
- the `CanModify` check after a click, Space or an arrow;
- `OnClick` from the mouse, an arrow or a mnemonic.

To reach the `CanModify` check, the test group gets an `onCheck` callback.

After each path the test checks that:
- the handler ran;
- the group has three buttons;
- every old button is null or hidden;
- the focus is on a visible widget, inside the group or not as expected;
- after sending posted `DeferredDelete` events, every old pointer is null and only three `QRadioButton` children remain;
- a click on a new button selects it and gives it focus.